When the cutter window closes after a run and the piece counter file cannot be written (for example, because it is read-only), the pieces from that run are lost without a word. The operator should be told which file could not be written and why, in one error box, only after the printer has been reset. A read-only counter must stay unchanged even when running as root.

On close, FormCloseQuery probably writes the counter back and ignores a failed write, so the operator never learns that the run's pieces were dropped. Other places that write files are moving to one standard failure text: "ファイル "…" に書き込めませんでした。" followed by "理由：" and a reason taken from the error code. The solver's save and the custom layout page both show it, and the layout page gets it through WithFileWriteFailure with an error out-parameter. I'll use that same text for the counter, under the cutter's own caption "チューブ定寸カット" with MB_ICONERROR, rather than write a cutter-only wording. That means the counter write has to pass its error code up as well, not just return a boolean.

Ordering matters. The box is modal, so it should appear after the port is closed and the printer reset, not before. Otherwise the close stalls with the link still open. Root is the tricky case, because root can open a 0400 file for writing. The replace routine has to refuse a file that has no write bit at all and report EACCES, so the message reads "アクセスが許可されていません" and the counter stays as it was.

The test writes "3" to the counter, makes it owner-read-only, starts a run and closes. It checks that exactly one message appears, with that exact text and caption and the error icon set. It also checks that the counter still reads "3" and that Link().Port is no longer open.